After editing on the quantity page, changing only the main materials does not refresh the quotas, fees, fee summary, price difference, quota-total variables or other fees. Those figures go stale. A main-materials change alone should recalculate the whole downstream chain, just as a quantity change does.

Today afterQuantityPage pushes MainMaterials and the main-material variables when materialsChanged is set. Everything after that point is gated on quantitiesChanged: MaterialsMachines, Quotas, Fees, FeeSummary, PriceDifference, the QuotaTotals variables and OtherFees. So a change to materials alone stops after the variables step. The division rows are rebuilt empty, and main materials feed into the bands, fees and summary, so those later steps do depend on materials. Skipping them leaves wrong totals.

I'll split the condition. MaterialsMachines stays tied to quantitiesChanged only, since a materials-only change probably doesn't alter materials/machines. The main-material variables step keeps its current rule: it is pushed for quantities only when materials didn't already push it, so it never runs twice. The rest of the chain runs when either flag is set. I'll add a comment explaining why. Tests should check three cases. Materials-only gives MainMaterials, the variables step, then Quotas through OtherFees, with no MaterialsMachines. Quantities-only keeps its present order. Both flags give no duplicate variables step.